The test for refused file names also pins down which names get handed to the file system and how they are opened. That is not what the test is about. It should check only what the user sees: the error at the placement point, and nothing else changing. That way it stops breaking when file-opening details change.

For each case, the current test clears the recorded calls and sets `fileName` and `bounds`. It then calls `press` with a lambda that records every native name and opens it with `fopen` in "rb" mode. Afterwards it asserts the call sequence, ending in "ShowError" with the case's message and place. It also asserts that an empty name is never tried and that any other name is tried exactly as given. That last check ties a test about refusal messages to how the opener is probed. Any change to name conversion or opening would break it even though the refusal behaves the same.

I will call plain `press()` and drop the recorded names and their assertion. I still need to confirm that `press` without an argument opens files in a way that gives the same refusals for every case, including the empty name. Everything else stays pinned: the five calls in order with the exact error text, `expectUntouched()`, min/max/position/step staying at 1, 7, 7, 1, and `fileName` keeping the refused name. Whether some other test covers the rule that an empty name never reaches the file system still needs a look.